The simulated devices answer the host at whatever line speed it sets. A real serial-line device only hears the host at its own kind's baud rate, while a USB device of its own hears every speed. Because the simulator answers at any speed, tests cannot catch a host that talks at the wrong speed. Simulated devices should fall silent when the line is set to a speed that is not theirs.

Right now the base class of the device models keeps only a reply delay. Its onLineSettings does nothing, and its comment claims a device may only hear one speed without anything enforcing that. So ExpansionModel and the other models react to every byte, whatever baud rate the host picked. I want the base class to hold the device's own baud rate and the line's current rate. The own rate is given through a protected constructor, where 0 means the device hears every speed. The line rate starts equal to the own rate and is updated in onLineSettings. A small hearsLineSpeed() check lets each model drop bytes early in onByte. Putting the rate in the base class avoids every model tracking it separately.

ExpansionModel has to take a KindIdentity and pass identity.baudRate through. The factory and tests have to construct it with that identity. The program card keeps the default of 0, since it hears every speed. The adaptor-backed models probably need the same treatment, which still needs a look. A test should show that a model set to a foreign speed stays silent and answers again once the speed is set back to its own.